Going to the last row of a very large paged view, such as a year of the register's journal, is slow today. The whole table has to be counted before the last rows can appear. Users should see the last rows at once, while the full count finishes afterwards without the view jumping or losing its place. Pages also need to read any field of a row, including fields not shown as columns.

Right now the grid's LastRow goes through Count, which is CountAll. That runs TPagedTable::CountAll, which is a query of its own over every row, and only then calls GrowTo, so the user waits for the full count. The table can now read its last block by the order turned round (ReadTail), and that is as quick as reading the first block. So I add GoLast to the model. It calls ReadTail and inserts those rows after the ones already known, remembering in FTailStart where they begin. It returns the last row immediately and queues CompleteCount with a zero-delay QTimer. When the count arrives, CompleteCount inserts the missing rows at FTailStart, so the tail moves down. If the count is smaller than the rows now held, because the start and the tail overlapped, it removes the doubled rows instead.

Some edge cases need care. If the table is already AtEnd, I only grow the model. If ReadTail leaves the table AtEnd, there were fewer rows than a block. If the count fails, I reset the model to the known rows and set FFetchFailed. CountAll must finish a pending count rather than count again. Refresh, SetTable, DeleteRow and InsertRow reset the model, so each must clear FTailStart. Row lookups while a count is pending probably need ValueOf to map rows at or past FTailStart onto TailValue; that code still needs a look. FieldValue exposes fields that are not columns. Tests should pin down that the last row is right before the count, that the row count is right afterwards for large and small tables, and that overlapping rows are removed.